When the stream buffers fill faster than the dispatcher can drain them to clients, the device loop keeps reading messages from the instrument regardless. The samples it has already read then have nowhere to go and are lost. Wanted: when the stream buffers have no room, the loop should stop reading from the instrument and leave the data there until the dispatcher has made room. It should still wake the dispatcher to drain the buffers and pause briefly rather than spin. Streamed data must arrive without gaps.

Today readMessages loops over the instrument's messages until the poll time-out, or until client requests are waiting and it gives way. It never asks whether the stream buffers can take the samples it is about to dispatch. A message read when a buffer is full is read and then dropped. The instrument itself can hold its data, so the right place to push back is before the read, not after. DeviceStateStreamsHaveRoom answers whether every stream buffer has room for a given number of bytes. Calling it on every message would cost too much, so I keep a running budget, streamRoom_. I check the buffers only when that budget falls below what one more message could need.

How much one message needs is unknown in advance. I track largestMessage_, starting at 4096, and treat its samples as taking at most twice its bytes in any one buffer. Each probe asks for kStreamRoomProbe (262144) or four such messages, whichever is larger, capped at kStreamRoomProbeMax (2097152). Each read message subtracts twice its length from the budget, clamped at zero, and may raise largestMessage_.

When room is missing, readMessages sets streamsFull_ and gaveWay and breaks out. The header comment on readMessages has to say that a phase can now end early for this reason too. pass() must still notify the dispatcher while streamsFull_ holds, even when no messages came, so the buffers get drained. If nothing was read, it then pauses for the new streamsFullPause, 1 ms, instead of spinning. I only call checkAlive when messages came or the phase was not cut short, and this check stays as it is, so a stalled read does not look like a dead instrument. A test should fill a stream, then show that no messages are read until it drains and that every byte arrives once it does.